The network designer's palette and its idea of what each model is (router, switch or PC) are fixed lists in the code, separate from the model reference tables in the database. A model added to or changed in those tables never shows up in the palette. Drops, host-name numbering, drawing, switch MAC handling and design-file checks can also disagree with the tables. The designer should take its palette groups, leaves and model kinds from the database so that there is one source of truth, with the cable connectors kept as they are.

Today `kind_of_model(model)` answers from constant arrays: a fixed list of six routers, "PC", and a fixed list of ten EX switches. Anything else falls through to the connector check. `palette_groups()` returns a static list of seven groups. The designer asks these questions in many places. `drop` asks `is_device_model` before `new_device`. `new_device` picks the router, switch or PC counter and, when the host-name prompt is cancelled, gives the number back only for J-series models or PCs. `press` sets the device pointer unless the model is a switch. `repaint` skips rows whose kind is not router, PC or switch. `store_design` decides which hosts keep a MAC address. `open_design_file` parses the file, and that parse classifies models too. All of these trust a list that nothing ties to `Device_Models` or `model_limits`.

I could keep the constants and add a check that they match the tables, but that still leaves two places to edit for every new model. Reading the tables is better. Groups come from `Device_Models.device_name` in `device_id` order, each leaf is a `device_model`, and the kind number comes from `model_limits`. The connectors stay a fixed table, because they are cable types rather than models. Their group goes in front of the first switch group, which keeps the current layout. Each `PaletteGroup` now carries its own kind, so the form can choose the icon from that kind. The old parallel icon array only worked because the group count was fixed at seven.

Every catalogue call now needs the database, so each call in this file passes `sim_.db`, and `parse_design_file` takes it as well. Checking a design asks for the kind of every interface's model. That means `kind_of_model` should keep its answers between calls and drop them whenever a table changes, rather than query every time. `is_j_series` also has to come from data. It probably uses a series helper, and I need to check that it still recognises the four J models it recognised before.

Model names stay case-sensitive, so the join uses BINARY collation. A name that differs only in letter case must come back as `none` and not as a router or switch. Unknown names and group names also give `none`. `repaint` relies on that to skip them, and `drop` relies on it to refuse them. If no series has switches, the connectors group ends up last. That works, but it is worth knowing.

Tests should pin down the following. The palette built from the seeded tables has the same groups and leaves, in the same order, as today, with connectors just before the first EX group. `kind_of_model` is exact about letter case and returns `none` for an unknown name. A model added to the tables appears in the palette with the right kind. After a table changes, the kept answers no longer apply. A cancelled host name still gives the counter back for J-series models and PCs, but not for M-series routers or switches.